Several places that fetch data over libcurl each keep their own private copy of the same write callback, which appends each received chunk to a QByteArray. The copies have already drifted slightly in parameter names and casts. There should be one shared callback that every transfer uses, so the behaviour stays consistent and later fixes land in one place.

In this file the anonymous namespace defines AppendBody. It casts the user pointer to a QByteArray, appends size * count bytes (cast to int) and returns size * count so libcurl treats the chunk as consumed. Translate registers it through CURLOPT_WRITEFUNCTION and passes &body as CURLOPT_WRITEDATA. The HTTP GET helpers and TBaseApi::PostForm carry near-identical copies: one uses a static_cast, another a functional int cast, and the parameter names differ. That is pure duplication.

The shared curl helper header already provides NewCurlEasy and the handle wrappers, so I am putting a single AppendToByteArray next to them, with a comment on its WRITEDATA contract. Each local copy goes away, and each call site passes the shared function instead. Each caller still sets CURLOPT_WRITEDATA to a QByteArray, so the contract holds. The return value must stay size * count. Anything else, apart from CURL_WRITEFUNC_PAUSE, makes libcurl abort the transfer with a write error. I should also check that this file includes the header that declares the function. A test should confirm that a response body arrives intact and in order across several chunks.